The frame benchmark's figures are noisy because they include one-off costs: the first time a scenario reaches a new drawing state, the software rasteriser compiles it, and that frame gets counted. Please keep that one-time work out of the measured frames. I also want a scenario that scrubs the game timeline while the game cards are shown, not only over the standings list. Two more things would help: a per-frame cost dump so spikes can be found, and a way to move the data API off its default port so the benchmark can run alongside something else already using it.

Right now `main` runs 120 frames of start-up, runs the scenario's preparation and 60 more frames, and then measures from scenario frame 0. That first measured stretch is where the scenario hits screens and drawing states for the first time. In the game timeline scrub especially, the cursor only covers the whole season once per 360-frame cycle, so every state gets its first compile inside the measurement. The fix is an unmeasured warm-up that drives the same scenario callback for a configurable number of frames, 360 by default, which is that longest input cycle. The measured loop then carries on from frame `warmFrames` rather than restarting at 0. Scenarios key their behaviour on `f`, such as `f % 360` for the scrub phase or `f == 0` for setup, so continuing the count keeps the motion continuous and makes sure one-time setup runs only once, during warm-up. When `--warm-frames 0` is given, measurement starts at 0 as it does today. Negative values are clamped to 0.

For the new scenario, `gameTimelineScrubbed` currently sets sub-view 2 itself when `f == 0`. I want to reuse the scrub motion with sub-view 0, where the game cards follow the timeline. So I'm moving the sub-view choice out of the shared function and into two small wrappers in the scenario table, "scrub" and "game-cards-scrub". The new name also has to go into the `game` condition so the game screen gets loaded for it, in the same way as for the existing game scenarios.

The port can't be set while `gameApi` is a namespace-scope `almanacServer` constructed with 8652, because it is built before `argv` is parsed. Making the server a function-local static in `main`, built after parsing, with `gameApi` as a pointer to it, keeps the existing call sites almost unchanged. `openSeasons`, `gameLoads` and the `api` reference just dereference the pointer. Constructing it only inside `main` is fine, because those helpers are only reached after it has been assigned. The header comment needs updating to describe the new options and the warm-up.

The per-frame dump is simple: after measuring, if `--frames-csv` was given, write a `frame,cpu_ms` header and one row per entry in `cost`. The frame column counts measured frames from 0, not the scenario's internal `f`, which makes it easy to line up with the summary statistics. If the file can't be opened, no dump is written.

The single-game benchmark is getting the same kind of per-measurement warm-up and a port option at the same time, and the font code is moving its glyphs into one atlas texture so that a string draws in one call. These benchmarks are probably what will be used to judge that change, which is another reason the figures need to be free of first-time costs.

To check the change, I'd confirm these things. With `--warm-frames 0` the measured sequence matches the old behaviour. The per-frame CSV has exactly `frames` data rows. "scrub" still runs over sub-view 2 and "game-cards-scrub" runs over sub-view 0. With `--port` set to a free port other than 8652, the seasons and game scenarios and `--game-loads`, including its curl fetch, all reach the server on that port.